The command-line mistake test has four near-identical entries, one each for '--seconds', '--window', '--offline' and '--format' in window mode. Each spells out the full "unknown option '…' (see --help)" text by hand. The test suite is being trimmed, and the test should keep the same coverage in a shorter form that is easier to extend.

The table in MistakesGiveOneLineNamingTheWord pairs a mode, an argument list and an expected error. Four of its rows differ only in the option name and its argument. Each passes that option followed by "x" (or "5" for '--seconds') under kWindow and expects "unknown option '<name>' (see --help)". Repeating the message four times is noise, and a change to the wording would mean editing four strings that say the same thing. A short loop over the option names fits better. It builds the argument list as the option plus "x", calls Parse with kWindow, and builds the expected text from the name. The other rows stay in the table, since they vary in mode or message, including the headless '-platform' case and the '--offline' case that needs '--input FILE'.

One thing to keep exact is the original arguments. The old rows use "x" for three of the options and "5" for '--seconds', and the message depends only on the option name, so using "x" for '--seconds' keeps the test meaning the same. The loop variable has to be a std::string so that the concatenation works. Each pass should start from a fresh SCommandLine, as the table loop already does.